The CLI still refuses `pelmisto rules`, `login` and `logout` as unavailable in this build. These commands need to work. The rules command has to read and write policy repository lists the same way the policy decoder already does. A bad type should give an error that names where it happened.

At present the repository-list reading lives in an anonymous-namespace helper, `decodeRepositories`, inside the policy source. Its error message is fixed to "field apiPolicy.policy_repositories". Writing the list is done inline in `writeAPIPolicy`. The behaviour is: absent leaves the optional alone, null resets it, a non-array is an error, and a missing list is written as null. The new rules command probably has to handle repository lists outside an `apiPolicy` record. It could copy the logic, but a copy would drift, so I'd rather move the reader out of the anonymous namespace and make it public.

I'll give the reader a `where` argument so the error text names the caller's field. The `decodePolicyList` declaration already takes the same kind of argument. `decodeAPIPolicy` then passes the old field text, so its message stays the same. I'll lift the writer into a public function too, so `writeAPIPolicy` and the rules code emit identical JSON. Both get declared in the header. Tests should pin down four things: absent versus null, the wrong-type message including the `where` text, null output for a missing list, and the field order id, name, owner.